The test helper that launches nginx waits only about six seconds for it to start listening. On a loaded machine that is too short, and tests fail spuriously. When nginx dies at startup, the helper still waits out the whole period. It should allow more time on slow machines and stop waiting as soon as nginx has exited.

Right now the Nginx constructor forks, execs /usr/sbin/nginx, and then polls Accepts(port_) up to 300 times at 20 ms intervals, roughly six seconds. Nothing in that loop checks whether the child is still alive. A bad config or a port grabbed by someone else makes nginx exit immediately, yet the loop keeps polling until it runs out. On a busy CI host six seconds can also be too short for a healthy start. I'll raise the bound to 1500 iterations, a 30 s backstop. Each iteration will call waitpid(pid_, nullptr, WNOHANG) and stop as soon as the child has exited.

When the child is reaped, I set pid_ to -1. The destructor only acts when pid_ > 0, so it won't signal or wait on a pid that is already gone and possibly reused. I should check whether other code relies on pid_ staying positive. A test should point nginx at an invalid configuration and check that construction returns quickly, not after the full backstop.